If the program is told to quit while the new task list or new task dialog is still open, the half-created entry stays behind. At exit it gets written out: an unnamed list becomes a file named ".ini", and an empty task lands in the list's file. An interrupted dialog should leave nothing behind.

Today the dialog base class has two hooks. FormShow sets things up, and FormClose is the commit, which can return false to keep the dialog open. TConfigForm101 and TConfigForm201 probably create the new list or task up front so the fields can edit it in place, and they rely on FormClose to finish or clean up. When a quit request ends exec() before the close runs, nothing undoes that early creation. The manager still holds a list with no name, or the list still holds a task with no paths, and saving at exit writes them out. I'll add a public Finish() that the caller invokes after exec(). It does nothing if m_closing shows the commit already ran; otherwise it calls a new pure virtual FormAbandon(). Checking this after the run, rather than hooking the quit path, covers every way a run can end.

FormAbandon must drop only what is both new and still empty. For a list, that means FOldName and the list's name are both empty. For a task, the old paths and the current source and destination are all empty, and FItemIndex is range-checked. Anything that was edited, or that already existed, stays. All four exec() call sites in TMainForm need the Finish() call. A test should start a new list, quit mid-dialog, and check that no ".ini" file appears and that named or pre-existing entries are left untouched.